The PSD writer, like the other writers, reports failure with a bare false. The caller learns nothing about the cause, whether it is an oversized picture, a failed conversion or a stream write error. The PSD writer should report failures the same way the other writers do, with a message naming the cause, such as a side over the limit for PSD, so users can tell what went wrong.

Right now WritePsd returns false in four places. It does so when Rgb24Picture gives back nullptr, when width or height is over kMaxSide, when header.WriteTo fails, and when any per-channel plane write through out.Write fails. Every one of these collapses into the same boolean. The Targa, PCX, DCX, icon, BMP and TIFF writers are all moving to a void signature. They call the shared helpers CheckSides, CannotStore and Put, which probably throw with a descriptive message. PSD should match them so that callers can treat every writer alike. I could keep the bool and add an error-out parameter, but that would split the interface and make DCX-style wrappers clumsier.

So WritePsd becomes void. The nullptr check goes away, on the assumption, as in the sibling writers, that Rgb24Picture now signals failure itself. That still needs a look. The side check becomes CheckSides(*picture, kMaxSide, kMaxSide, "PSD"). The header and plane writes stop checking return values, and the planes go through Put. The callers and the writer dispatch table still need updating for the void signature. A test should write a picture that is one pixel over kMaxSide and expect an error that mentions PSD. It should also use a stream that fails partway and expect an error, not silent truncation.